Code outside the command thread has no way to learn when a queued history command has actually been applied. It can only poll or guess. Each command that finishes executing and is counted should produce a notification on the executing thread. This should hold whether the command ran on the worker thread or during a synchronous flush.

Today `CommandThread` executes commands in three places. `flushCommands` runs the command taken out of `m_inFlight` and then drains `m_queue`, and `run()` applies commands on the worker thread. Each path calls `m_execute` and then decrements `m_unexecuted`, and nothing tells an observer that a command has landed. I want one optional `std::function` callback, set through a setter before the thread starts, so that reading it from the worker thread needs no synchronisation. It fires right after the decrement, so an observer checking the count sees the command as already executed. I call it in every path rather than only in `run()`, because a flush would otherwise silently skip notifications.

The hook is null-checked, so existing users without one behave as before. The hook runs on whichever thread executes the command. During a flush the queue lock is held, so the hook probably must not queue commands or block on that lock.

Tests should check three things. A hook set before start fires exactly once per executed command, on both the worker path and the flush path, including the in-flight command. When it fires, the unexecuted count already reflects that command. Null commands pulled from the queue do not trigger it.